The updater behaves badly when more than one update check happens. Each check throws away the previous offer, even when it finds nothing newer. So a user who accepts an offer after a second check, perhaps from another window, gets "unbekanntes Handle (rid)". The whole package is also held in memory before it is written out. The manifest download shares the package download's settings, so it has no tighter size or time bound. Offers made recently should stay installable. The package should land on disk before it is checked, and the manifest fetch should be bounded.

Today `Updater::check` takes the lock, resets `pending_` and bumps `lastRid_` before it even knows whether the release is newer. `pendingRelease` accepts only `rid == lastRid_`. Any later check therefore invalidates the handle a UI is holding, and a check that finds nothing newer does the same. `downloadAndInstall` then calls a single `config_.fetch` that returns the package as a string. It verifies the signature, reads the stamped version and compares it with the offer and the running version. Last it hands the bytes to `replaceExecutable`. The manifest goes through the same `fetch` with an empty event sink, so it gets whatever options the package gets.

I want `check` to touch shared state only when there is something to offer. It should take a fresh rid and store the release in a small map keyed by rid. When the map grows past a fixed bound, it drops the oldest entry, which is `begin()` because rids only increase. Lookup in `offeredRelease` becomes a plain find. Since rids come from a pre-increment, 0 is never issued and needs no special case. I'm keeping the bound small rather than unbounded, because a client can call check repeatedly and each stored release carries its notes.

For the download, I'd rather not read into memory and then copy into place. I'll create a staged executable next to the real one first. The package fetch writes into its descriptor, then I read back its contents for checking and call `install()` only if everything passes. The signature still gets parsed before anything is fetched, and the same "Update abgelehnt:" prefix stays for that message. The verification and the version comparisons move into one package check that takes the key, the signature, the offered version and the running version together. That keeps the refusal logic in one place, away from the download orchestration. I still need to look at what happens to the staged file when a check fails or the fetch errors. Probably the staged object removes it on destruction, but that needs confirming.

The config splits `fetch` into `fetchManifest(url)` and `fetchPackage(url, descriptor, onEvent)`. The service side builds two option sets from one base and gives the manifest its own byte cap and time limit. It also threads a `stop_token` through so the program's end can stop a running download. The detached-thread helper in the service gives way to a worker pool, and the dispatcher in tests now receives one. The download tests need a helper that downloads into a temp file and reads it back.

Tests should pin down several things. A second check leaves the first rid installable. A check that finds no newer version leaves earlier offers alone. Once the bound is exceeded, the oldest rid is refused with the "unbekanntes Handle" message. A package whose signature or stamped version doesn't match is not installed, and the executable stays untouched. On the download side, a trickling peer ends at the overall time limit with "Zeitüberschreitung nach 1 s", and a stop request ends a running download.